The copy-check result always names prosigns in German, for example [KA] and never [CT], and always shows "=" as [BT]. This is so whatever the interface language is. The result should use the names of the active language, and switching languages should rename an already shown result.

Today `shownCharacter` in the copy markup hard-codes the German names. It maps "=" to "[BT]" and passes false for English to `ProsignNotation`, so ">" always reads [KA]. An English user sees German prosign names in the marked copy, and switching language does not change them. I drop `shownCharacter` entirely and have `markedCopyHtml` take an `englishActive` flag. Each mark gets escaped through the shared `shownNotation(ch, englishActive)`, which likely gives plain "=" in German and [BT] in English. The window must then keep the comparison result, not the finished HTML, so that `retranslate` can rebuild the markup in the new language. The weak-drill status argument also needs renaming there.

The progress chart used `shownCharacter` for its bar labels. It now calls `shownNotation` with a language flag passed in through `ProgressChartTexts`, but keeps "=" as [BT] because on paper it is BT in either language. The test should compare in one language and then switch to the other. It should check that the result, the table and the confusion line use only the active names, including a wrong mark written as the active name of "=" followed by the active name of ">" in brackets.